The world-tick benchmark reports time per tick but says nothing about heap allocation. That lets per-tick allocations creep in unnoticed. I want the benchmark to also report how many heap allocations a tick makes on average, so any regression is visible alongside the timing.

BM_WorldTick runs game.tick() inside the benchmark loop and times each call with CallTimes. After the loop it reports those times and sets a "birds" counter from the boid count. It has no view of the allocator. I plan to use the same heap-counting helper the frame benchmark will use, heapAllocations() from HeapCount.h. That keeps the two benchmarks consistent, which is better than giving this file its own operator new hook. I read the count once before the loop and once after, then divide the difference by state.iterations() to get an "allocs_per_tick" counter.

The static GameInPlay is shared across the five repetitions. Only the first run's setup carries any warm-up. After that, storage grows only when droplets or bullets reach a new high, so a small nonzero average is expected and not a bug. I'll note that next to the counter. Times.report sits between the loop and the second read. If it allocates, those allocations get counted too, which probably needs a look. The benchmark needs to link against whatever object provides the count.